A metafile module beside the program that is cut short, for example by an interrupted copy or update, still gets loaded. The program then dies with a bus error when it first uses it. It should fail with the usual "cannot load" error instead.

Today metafileRenderers() builds the module's full path as a QString from executableDir() and kMetafileModule, then hands the encoded name to dlopen. dlopen's handle is the only thing checked: a null handle throws kDllNotFound. The trouble is that dlopen accepts a file whose headers are intact but whose segments run past the end of the file. The loader maps those segments anyway, and the first touch beyond the real end raises SIGBUS, long after any error could be reported. So I want to refuse the file before dlopen. The check should confirm that the file really holds everything its ELF headers promise, and a failure should fall into the same kDllNotFound path.

I'll put the check in a shared platform header. The other loader, callLumoraHpURL, has the same exposure. I'll also build the path as bytes through one helper, so the check and dlopen open exactly the same encoded name. That means its callers and tests have to pass encoded names too. The settings path seems to be moving to bytes the same way, and those tests need decodeName. One thing still needs a look: the error message's second argument probably comes from dlerror, which has nothing to say when dlopen was never called. A test should cover a library cut to half its size and expect an error rather than a crash, alongside the existing short and bad-magic cases.